Several shell test files each carry their own identical copy of the helper that builds an AppContext granting every command to local pages and refusing remote ones with the usual not-allowed text. This duplication makes it easy for the copies to drift apart. Test files should share one definition from the common test support header. The app-commands tests should keep their Zephyn app info on top of that shared baseline.

Today each test file defines its own all_granted() in an anonymous namespace. Each copy sets a permission_check lambda that returns success when the call is local and otherwise returns Err(command_not_allowed_text(key)). The app-commands file's copy also fills ctx.info with "Zephyn", "3.0.9", "com.zephyn.pc", because the tests there look at app identity. The plain copies are all the same. I want one inline all_granted() in the shell test support header, next to window(), inside zephyn::shell, and the plain copies in the other test files deleted.

The app-commands file needs the info fields, so I can't just drop its helper. If I kept it under the name all_granted, it would clash with the shared function, or at least read confusingly. So I rename it to zephyn_granted(). It starts from shell::all_granted() and only sets info, which keeps the permission behaviour defined in one place. Every Harness construction in that file, including the listener, refusal/bundle_type and badge tests, switches to zephyn_granted(). The other files should resolve the shared helper through the namespace once their local definitions are gone. That still needs a look for each file's includes and using declarations. The tests should behave exactly as before: local commands are granted and remote ones are refused with the same text. The existing cases already pin that down.